When I save a new test in the test builder before Generate has stored anything, the form still tries to store it. That happens by answering Yes to the save question on leaving, or by the save commands. It would create a test row holding only a name, and that name is then held from every later test. Saving in that state should store nothing, report no success, and tell the user that the test has no questions yet.

Today performAction in frmQuizloom handles the save actions in one of two ways. For some cases it calls lblSave_Click. Otherwise it falls through to CatalogueForm::performAction, which probably runs the generic store and shows the usual success message. In MODE_ADD, nothing has been generated yet, so that fall-through stores a bare name. A new test should only come into being through Generate, together with its questions. I would rather refuse the save in this form than teach the base class about tests.

So in MODE_ADD I run Findingerror first. If it finds a problem, it has already shown its own message and I return kSaveRefused. If not, I show the "no_questions" alert and still return kSaveRefused. The form stays in MODE_ADD either way.

A test should cover three routes: Yes on the close question, INT_SAVE and INT_SAVE_DIRTY. Each should start from a Generate that failed because there were too few questions. For each route it should check that no "save" message appears, that "no_questions" does appear, that the row count is unchanged and that the mode stays MODE_ADD.